Handling one frame is spread over several entry points today. Key releases are applied to the switches in one place, the game is stepped in another, and drawing happens in a third. As a result, the replay recorder keeps its own check for Escape, and the free-camera flag sits with the display switches even though it belongs to the game. I want a frame to run one way, from its input record down to the drawing. The game's reaction to keys should be decidable from that record alone, with no window or GL, so that tests, tools and the recorder all share the same path.

Right now the key callback queues releases into `app.pendingEvents`, and `applyWindowEvents` applies them. That function goes through `applyKeyRelease(key, switches)`, which flips a field of `Switches` and returns a `KeyAction`. Only after that do `stepFrame` and `updateFrame` step the game, and `runFrame` draws. `Switches` holds both `freeCameraMode` and a nested `renderer` block with normals, texcoords, wireframe, backface culling and depth test. This leaves the recorder with its own `quits` loop over the released keys to find Escape, alongside `stepFrame`'s `closeRequested`. There are two notions of "the run ended" and more than one way to push a frame forward.

I am collapsing this into one frame function. Its first part is the rules' step, which works from the `FrameInput` record alone. It handles shortcuts, pausing on focus loss, resuming on a click, restart and the camera switch, then advances the simulation. After that, `runFrame` writes the step's messages, makes the window follow the switches (Escape closes it, F3 toggles fullscreen, the cursor is free while paused) and draws. With no window, nothing follows, and with no level or a framebuffer of no area, nothing is drawn. That means a test or the recorder can call `runFrame` directly, and it returns the `SimulationStep`, with `timeStep` and `end`, in place of a separate `FrameResult` or `FrameUpdate`. I am not keeping `applyWindowEvents` as a separate pre-pass. Doing so would keep window effects and rule effects interleaved, and the pure part could never be tested without a window.

Free-camera mode is game state, so it moves into `app.simulation`. The renderer switches flatten into `app.switches`. The tests here stop including a depth-test flag among the switches; I should check what becomes of it in the renderer. Because toggling the camera now touches the simulation, any `App` a test builds needs `app.simulation = makeSimulation(...)`. That applies both in the key-callback fixture and in the pure test, or else the camera key operates on an empty simulation.

In the key-callback fixture, the release helper builds a `FrameInput` from the exchanged pending events and calls `runFrame` with no level. No drawing happens, but the window effects still run. The existing expectations continue to check this: F1 turns wireframe on through `app.switches.wireframe`, C flips `app.simulation.freeCameraMode` both ways while the cursor stays disabled, and the window is not asked to close.

The shortcut test turns into a test of the rules' step by itself. It builds an `App` without a window, releases a key through a `FrameInput`'s events, calls the pure step, and reads all ten flags in key order. It should establish that W, Space, 4, F4, Escape and an unknown key leave every flag unchanged. Escape is worth including there, because closing is now a window effect and not a switch. It should also establish that each of 1, 2, 3, C, F3, P, N, T, F1 and F2 flips only its own flag, and that a second release restores the starting state. This version feeds every release into a single running `App`, unlike the earlier one, so each comparison is against `start` rather than a fresh `Switches{}`. The unbound keys are checked first, so any stray change they made would be caught before the bound keys run.

Other code has to follow along. The recorder calls `runFrame`, takes `step.timeStep`, and ends on `step.end != RunEnd::none` or an Escape release found by `events.released`. Its `quits` helper goes away. The simulation tests switch to their `play` helper and `RunEnd` instead of `closeRequested`. The benchmark and the real loop will probably need the same treatment.